The history fit's warnings come back only as one block of text, one "warning: ..." line each, so a caller cannot tell the kinds apart or handle them one by one. I want the warnings returned as separate values, each with a kind and its message, so the run can carry them alongside its text summary.

Today historyWarnings builds a single string. It appends a line for each problem it finds: a parameter count as large as the sample count, a change-time range that reaches a bound of --change-times, a best rate at a bound of --rates, a burn-in shorter than 10 autocorrelation times, and fewer than 200 independent samples. Each line starts with "warning: " and ends in a line end. HistoryOutcome only has the summary string, so anything that wants to act on a particular warning would have to parse the text. I plan to return a vector of textformat::Warning, each holding a kind such as parameter_count, change_time_range, rate_at_bound or burn_in, plus the text without the "warning: " prefix and without the line end. I prefer this to keeping the string and adding a parallel list, because it gives a single source of truth.

Other things need care. parameterCountWarning still returns a line that may carry the prefix, so I strip it only when it is there. The header needs to include textformat.h and <vector>, and its comment has to change. The caller that used to append the string to the summary now has to format each value and also store it in the outcome's new warnings field. notResetWarning moves the same way, to an optional Warning. Tests should check the kinds and that the texts carry no prefix and no trailing newline. They should also check that the summary text still prints each warning.